Our allocation-failure test helper can only fail the Nth allocation on the current thread. So we cannot check what happens when an allocation fails on an io context's worker threads during a connection's life or tear-down. We also cannot simulate a capped address space. We want a failure counted across every armed thread, some allocations exempted, and a size cap, so those paths get exercised.

Today the header offers FailNth and Failed. They work off a thread-local countdown that only runs while an Armed lives on that thread. A test that drives a client through an io_context sees most allocations happen on the pool's workers. Those threads each have their own countdown, so one test cannot walk "the Nth allocation anywhere" through the whole run.

I'll add a process-wide counterpart, FailNthAnywhere. It uses an atomic countdown shared by all threads that hold an Armed, so a peer's unarmed threads (such as the fake server's) never fail. It stays independent of FailNth. FailedAnywhere reports a hit, and CountedAnywhere lets a sweep tell when N has gone past the run. Some library code probably can't survive a failure at particular points. For those, SpareFromFailure takes a predicate on the size and the previous two sizes on the thread, and a spared hit moves the failure on to the next allocation instead of dropping it. FailLargerThan rejects any single allocation above a limit on armed threads, like a capped address space. Tests should pin down that each connect and each request completes exactly once, and that the connection is released.